The C++ sources do not follow one consistent layout. Many lines run past the project's column limit, especially long signatures, `.arg()` chains, `throw` statements and comments. Include blocks are also grouped and ordered differently from file to file. This makes review diffs noisy and lets editors re-wrap code on their own. I want the sources, starting with the recording office test double, brought into one uniform formatter style, so that a formatting check comes out clean. Behaviour must not change at all: every recorded call string, error message and test expectation should stay exactly as it is.

The recording office fakes the automation layer for tests. Each call appends a text line through `Record` and may throw through `MaybeFail`. Several of its lines are too long. `Quote` is a one-liner whose body sits on the signature line. `CreateInstance` and `BridgeGetStruct` have signatures well past the limit. The last parameter of `ExecuteDispatch` pushes its line too far. The `.arg()` call in `Close` with its ternary is too wide. In `RemoveSheet`, the `throw OfficeError(...)` for a missing sheet shares a line with its `if`. The include block also has a blank line between the Qt headers and `<algorithm>`.

Nothing here is a bug. The problem is that no single formatter configuration has been applied, so each file drifted. The same drift shows up in the timed office wrapper, the automation interface header, and the test files, so the fix has to cover all of them together. Changing one file would just leave the next one out of step.

I'll run the formatter over the tree rather than re-wrap lines by hand. Hand edits would miss cases and would not keep later code in line. Judging from where the long lines break, the limit is probably 100 columns. For this file that means a few concrete changes. Continuation parameters align under the opening parenthesis. `Quote` gets a normal three-line body, because as a one-liner it runs one column past the limit. The long `throw` moves to its own indented line under the `if`, without braces. The shorter `throw` for "RemoveSheet refused" still fits, so it stays on one line. In the include blocks, the blank line between Qt and standard headers goes away. In the test files, `<gtest/gtest.h>` moves to the top and project headers move to the end, sorted.

Meaning must survive every rewrap. `Record` strings are compared literally by the tests, so I need to confirm their text is untouched. The format templates such as "Close(%1, %2:bool)" keep their exact text. Only the argument lists wrap, and the `.arg()` order stays the same. One test's expected-sheets message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, but I'll still read it over. Include reordering can expose a header that only compiled because something else was included before it. That needs a build to confirm, not an assumption.

No new behaviour needs a test. The existing recording-office and sheet-selection tests should pass unchanged, and they are what pins down that the recorded call strings and error texts are identical. The real guard against drift is a formatter dry-run check that reports no differences across the sources. The tests that need a live office or display should also still compile after their includes are reordered.